The simulated contest's ground truth does not quite match what a checker that judges each log by its own clock should find. A QSO that station a logs a minute outside the period, at the period's edge, is still expected to count for a. QSOs logged twice are also too easy: the partner's time never points at the wrong copy. I want the truth to judge each log by its own times, and the logged-twice case to test pairing by exchange number, not time alone.

Today `Simulate` gives side a of a `kAtTheEdge` QSO a `minuteError` of -1 or +1, which puts a's record just outside the period. The verdict, though, only looks at `kOutOfPeriod` and `DaysOff`, so a's record is expected to count. A checker that reads each log's own times should call it out of period for a and in period for b. I will widen the out-of-period condition to include side a of `kAtTheEdge` and leave b's verdict alone. That is simpler than the checker borrowing the partner's time, and it is how contest rules read. For `kLoggedTwice`, b currently logs at the true minute, which already sits nearest a's original. I will give b a `minuteError` of +1, or -1 when `c.minute + 1` would reach `kPeriodMinutes`. That puts b nearer the copy, which carries a's next serial and not the number b received.

One edge case needs care. When the QSO falls in the last minute, b shifts back a minute. I still need to check where the copy's own time is set, so that b stays in the period and the copy is still the nearer record by time. The comments on both enum values should state the new behaviour. The tests should check two things. At the edge, a's record is out of period and b's counts. When a QSO is logged twice, the original pairs with b by number and the copy is judged a dupe, even though it is nearer in time.